Golden-file tests fail on Windows even when the output is correct, for two reasons. First, the listed relative file paths use backslashes, so they differ from the expected forward-slash names. Second, the recorded size of a saved script counts the temporary-folder paths written into its comments, and the Windows temp folder is longer than the one the expected files were made in. Comparisons should pass on Windows whenever everything matches apart from these differences.

Today listFiles builds each entry with fs::relative(...).string(). On Windows that yields backslash separators, so a nested file in a fixture never matches the forward-slash name the expected data probably uses. Switching to generic_string() gives forward slashes on every platform. It leaves POSIX output unchanged, so nothing else in the listing or sorting has to move.

The harder mismatch is in checkGolden, which compares the expected text and the actual text byte for byte. Lines that begin with "12," or "MSG,12," report a saved script, and one of their fields is a size. That size includes the comment paths, which contain the temp directory, so on Windows it is legitimately different. I considered rewriting the temp path inside the actual output, but the size is derived data and would still disagree. Keeping a second set of expected files for Windows would be brittle. So on _WIN32 only, I compare copies of both texts in which that size field is replaced by a placeholder, and accept the output if they match. A real mismatch still falls through to the exact comparison and to firstDifference, so the failure message still shows the true text.

Field position matters. After the head, I skip one comma-separated field, then treat the next field as the file name and the field after it as the size. If the comma after the file name or after the size is missing, I leave the text alone. I only match heads that follow a newline, so a record on the very first line is not blanked. That is a limitation worth checking against the fixtures. A Windows test should show that a size-only difference passes and that any other difference still fails.